The report code walks lists and dict keys while running Python code inside the loop: reading `tables[name]`, checking `isinstance`, reading a report's `summary` and `tables`. That code can change or shrink the container being walked, or drop the objects the loop is holding. The result can be a crash or wrong output. Each loop should instead go over a fixed set of keys that it keeps alive for the whole loop.

Right now `flag_count` iterates `py::list(tables)`, and `compare_reports` iterates `names` twice. `names` is a `py::list` built from `given`. Iterating a pybind11 list gives borrowed handles read from the list's item storage. If the body runs user Python code that touches that list, a handle can dangle or the index can run past the end. Probably `py::list` built from an object that is already a list does not make a copy, so the caller's object may be shared. A fresh key list gets no stronger guarantee either unless it is held deliberately. Copying by hand at each site would repeat the same few lines and would be easy to get wrong. So I am adding one shared helper, `snapshot`, that takes a frozen copy of the keys and holds strong references. I will use it in every such loop in this file and in the sibling report files: html, to_dict, repr, and laws.

This is why the loops keep indexing `tables[name]` and `given[name]` by key and only change how the keys are walked. Empty input still raises `value_error` before any loop runs. A test should use a report, or a `tables` mapping, whose lookups or attribute reads add or delete keys in the container being walked. It should check that the code neither crashes nor reads freed items, and that it returns the keys as they stood when the loop began.